Test helpers for temporary folders and reading or writing whole files are defined several times over: in the sound-server test header, the WAV test header, the window tests and the settings tests, each under a different name. The tests should all share one set of these helpers, so they behave alike and are easier to maintain.

Right now this header, which holds the sound-server helpers such as HaveTestSoundServer and ScopedEnvironment, defines its own ReadWholeFile. It opens the path in binary mode and streams rdbuf into a string. The WAV header has its own WriteFile and TempDir. The window tests and the settings tests each define their own TempFolder, plus a reader and a writer. The settings tests call theirs Read and Write. The copies differ a little. TempDir removes the folder with an error_code, while the TempFolder versions call remove_all without one, which probably throws on failure. I am moving all of these into one shared testing header, which this header and the WAV header include. I am not picking one of the existing headers as the home, because the settings and window tests need only file helpers and should not pull in sound-server or WAV code.

The shared reader takes the name ReadFile, so I have to update every caller of ReadWholeFile, including the capture, sink-latency, source-fixture and end-to-end record tests. The shared TempDir has to offer a File() default, since the settings and window tests call dir.File() with no argument. Once the settings file includes testing/Files.h, the bare name testing resolves to harmolune::testing, so its gtest references need the ::testing qualification. This is worth checking in other files too. The tests themselves should keep checking the same contents byte for byte, for example "3\r\n".